The first-sound benchmark for long pieces pumps the headless audio callback in a tight loop with no pause. That spin takes a whole core away from the worker threads, so the measured time from play to first sound does not reflect a real device. The benchmark should pump the callback at a realistic pace instead.

Right now first_sound_seconds starts a timer and then keeps handing the callback a 512-sample buffer, which is 256 stereo frames, as fast as the loop can run. After each buffer it checks for a non-zero sample and for the 60-second timeout. With nothing pacing the loop, it busy-spins, probably pinning a core that the worker needs to produce the sound we are waiting for. That inflates W2's time-to-first-sound and makes the number depend on how many cores the machine has.

A real device asks for a buffer roughly every 5.8 ms, but sleeping that long would add up to one device period to every reading. I'll sleep half a millisecond with nanosleep after each non-sounding buffer instead. That frees the core while still polling faster than any device, so the error stays small. This needs <time.h>, and the header comment and the function comment should now say "every half millisecond" instead of "as fast as it asks". The timeout and the non-zero check stay as they are.